The event log monitor stops reporting for good once an event number no longer fits in 32 bits. The check fails on that row, ends quietly, and hits the same row every time after. It also never reports rows whose numbers sit below the highest number it has seen. That covers a table that was emptied or renumbered and started again lower, and numbering that runs below zero. Each of these cases loses events without a word. I want it to follow the event numbers at their full database width, in either direction, so that new events keep being reported.

Right now `ReadNewest` runs the MAX query and passes the result through `ToInt32`. `ToInt32` throws an Overflow fault for anything outside the 32-bit range, and each row's `eventlognr` goes through the same conversion. `Check` catches the exception and ends quietly. So one row numbered above 2147483647 makes every later check fail at the same place, and monitoring is dead with no sign of it. On top of that, both `UpdateLastEventLogNr` and `Check` take `std::max` of the covered number and the newest one, so the covered number can only go up. It starts at 0, and `ResumeFrom` rejects anything negative. A table numbered below zero, or one renumbered to start lower, can never open a window again.

The first fix is the width. `lastEventLogNr_`, the newest number and each row's number become `int64_t`, which is what `rs_.Integer` already returns, and `ToInt32` goes away. Reading the aggregate should no longer hide an empty table behind a fallback value. I'll have a single `ReadNumber(query)` return `std::optional<int64_t>`, with nothing when the table is empty or the value is NULL. It then serves the MAX query and a new MIN query alike. I could have kept the fallback form and added a second fallback function for MIN, but an empty optional tells the caller something the fallback cannot: that the table really had no rows.

Direction comes next. At creation, `UpdateLastEventLogNr` takes the newest number exactly as it is, negative or lower than before. `ResumeFrom` drops its `covered >= 0` condition, so a stored negative position still counts. In `Check`, a newest number below the covered one means the table was renumbered. Rows up to that number cannot be told apart from ones already reported. So the window for that check stays empty, and because the covered number is set to `newest` at the end, it comes down. Whatever is stored after that gets reported by the next check. The window is probably "above covered, up to newest" in `BuildQuery`, which I should confirm, so a newest number below covered gives no rows.

The empty table needs its own case. If the table is seen empty, every row that appears later is new, even one numbered below the covered number. I'll keep a flag, `emptySeen_`, set whenever MAX comes back empty, both at creation and in `Check`. When a later check finds rows and the flag is set, it reads MIN and lowers the covered number to one below the lowest row, unless it is already lower. Then it clears the flag. Subtracting one from `INT64_MIN` would overflow, so that step only runs when the lowest row is above the minimum. If MIN comes back empty because the table emptied between the two reads, the flag stays set for the next check.

The header needs several updates. The member, `BuildQuery`'s parameter and the `lastEventLogNr()` accessor all become 64-bit, `<optional>` gets included, and the private declaration and its comment change. Callers of `lastEventLogNr()`, such as the list dialog's neighbours and the tests, probably store the value in 32 bits and need a look. The same goes for whatever feeds `ResumeFrom` from the saved positions. When a check is cut short, the covered number keeps tracking the rows, as it does now.

Tests should cover several cases. A row numbered above 2^31 should be reported, and the one after it too. A table whose numbers are all negative should be followed from creation on. A table that is emptied and refilled with lower numbers should have all its new rows reported after the empty check. A renumbered table whose newest number drops below the covered one should report nothing in that check and report the rows added after it. `ResumeFrom` with a negative covered value should take effect when it is below the newest number. `BuildQuery` should render 64-bit bounds correctly.